When the serial port cannot be opened at connect, the log says only "Не удалось открыть COM-порт!" and gives no reason. Operators cannot tell whether the adapter is unplugged, was renamed, or is held by another program. The log should name the likely cause and what to do about it.

Today `Connection::SetComPort` catches `EComPort`, shows the "Считывание данных" box, logs the generic failure in red and returns false. The caller then logs "Соединение по СОМ - порту не установлено!". I want one more red line between those two that explains the cause, worked out from the port name and the error's codes. It has to be computed before the box is shown, because the box waits for the operator and by then whoever held the port may have released it. A missing port should say that the adapter is unplugged or got another name, and tell the operator to reconnect it and pick the port again. A port held with a lock should name the program and its PID. Separately, a successful open does not keep out a program that already had the port open. In that case I log a warning and still connect.

The existing test here pins the log tail for a missing COM3. It now expects the generic line third from last, the "Порт COM3 не найден…" hint second from last, and the "не установлено" line last. The new connect tests cover the two holder cases: the port held with a lock, and the port open without one.